Several of the digital oscillator's renderer files each keep their own private copy of the same two small helpers. One turns a pitch that may have gone past the 16-bit range after an offset into a phase increment. The other checks whether a sample's sync flag is set. The FM renderers carry one pair of copies and the ring, swarm and comb renderers carry another, and more copies tend to appear as models are added. The aim is one shared definition that all the digital models use, so the clamping and the sync test cannot drift apart. Output must not change.

The FM file has an anonymous namespace holding `incrementAt` and `syncAt`. `incrementAt` clamps an int32 pitch to -32768..32767, casts it to int16, and passes it to `Osc::computePhaseIncrement`. `syncAt` returns true when the sync pointer is non-null and `sync[i]` is non-zero. `renderFm`, `renderFeedbackFm` and `renderChaoticFm` call them to get modulator increments and to reset phases on sync. The file with the ring, saw swarm, comb and circuit-toy renderers holds the same two functions with identical bodies, plus a `delayLine` view of `delayMemory`. Copies like these, byte for byte alike, are exactly the kind of thing that silently diverges later.

A shared header for the digital models already exists. `AtlasModelHelpers.h` holds the half-rate output, noise reads and delay-line views. Its comment scopes it to models 28 to 46, but it is the natural home for these helpers. I'll move both functions there as `atlasIncrementAt` and `atlasSyncAt`, written against `AtlasDigitalOscillator` directly because the `Osc` alias is local to each renderer file. The prefix matches the header's other atlas-prefixed names and avoids clashes in namespace `talvor`. I'll also widen the header comment to cover all the digital models and mention pitch and sync reads.

I could have put the helpers on `AtlasDigitalOscillator` as static members. That would grow the oscillator's public surface for what are really rendering conveniences, and the helpers header is already where such pieces live. In the ring/swarm file, the private `delayLine` can become `atlasLine16 (*this, 0)`, which presumably returns the same int16 view from the start of `delayMemory`. I still need to confirm that offset 0 really gives the whole 8192-sample line that `renderComb` masks with `delayMemoryBytes / 2 - 1`.

The edge cases are the clamp and the null sync pointer. Behaviour has to stay identical: `std::clamp` runs before the int16 cast, so offsets like `colour / 2 - 6656` or the ±32-semitone ring detune still saturate rather than wrap. `renderFm` and `renderChaoticFm` keep dividing or shifting the increment the same way. Both renderer files need to include `AtlasModelHelpers.h`. The FM file still uses its own modulo phase-offset helper and `IndexRamp`, which stay local. Other renderer files may have their own copies of these helpers and need a look. Because the functions are inline in a header, ODR is fine.

For tests, the models' rendered output should be bit-identical before and after. A golden-output check of FM, feedback FM, chaotic FM, ring and saw swarm at extreme colour and timbre values would pin down the clamping. Feeding a sync buffer with scattered resets, and also a null sync pointer, covers `atlasSyncAt`. A direct unit check that `atlasIncrementAt` of 40000 equals `computePhaseIncrement (32767)` is cheap to add.